The Std2d program has no test that proves where its pixels land. A coloured rectangle could be one pixel too large or offset, and a texture could be sampled half a texel off or blurred, and the GL state tests would still pass. I want a test that checks a Std2d rectangle fills exactly its own pixels and no neighbour. It should also check that a texture drawn 1:1, at twice its size and as a sub-rectangle of texels maps texel for pixel. The existing tests in the file should also be made more compact, so the file stays readable as it grows.

The file covers the render-state cache, blend and cull modes checked against pixels read back, the start state after GraphicsInit, and shader program building. It draws through DrawStd2dRectColor and DrawTexture but never asserts where those draws land. The blend test only samples 4×4 corners of a full-screen quad, with a tolerance of 1. So a rectangle that spills by a pixel, or a texture sampled between texels, would go unnoticed. Sprites and other 2D code sit on this program and depend on exact placement, so I want that pinned down here.

The new test draws an opaque red rectangle at (10, 20) sized 30×40 with no texture and blend mode 0. It checks with RectIs, with no tolerance, that the whole area is red. It also checks that the one-pixel ring around it stays black: a row above at y 19, a row below at y 60, and columns at x 9 and x 40. This probably relies on the fixture clearing to black before each test, which I should confirm. The same draw should report exactly one draw call and four vertices, so the rectangle costs a single quad.

For texturing I build a 4×4 RGBA image in which every texel differs. Red rises with the index, blue falls, and green is a checkerboard, so a neighbouring texel leaking in, or filtering blending two texels, would change the colour read back. Alpha is 255 throughout, so blending cannot hide anything. I check three draws. DrawTexture at (77, 79) should give one pixel per texel. An 8×8 rectangle over texels 0..3 should give 2×2 blocks per texel. A 2×2 rectangle starting at texel (1, 2) with a size of two texels should show exactly texels x 1..2 and y 2..3. The colour word 0xFFFFFFFF should modulate nothing. The positions are odd and spread out so the three draws cannot overlap and an off-by-one in the origin shows up. The texture and image are released at the end.

I also want the rest of the file tighter. The blend test currently computes its expectation per channel through a switch. Since the source is pure red over grey 128, green and blue always match. A table of two values per mode (red channel, and the shared green/blue) is shorter and easier to check by eye. Modes 5 and 6 keep the same expectation the old default branch gave them, dst × src. The start-state checks can be grouped into one condition for what should be set and one for what should be disabled. The texture-parameter reads can go through a small lambda. The one-use shader source constants can move inline into the case table. The unknown-mode calls can loop over their values. The temp_dir include appears unused in this file, so I drop it and update the header comment to mention the Std2d pixels.

Grouping conditions loses some detail in failure messages. I accept that for the state checks, but I keep the coordinates streamed on the per-texel expectations, where knowing which texel failed matters.